The pad's menus do nothing useful yet. Menu entries should insert text fragments at the cursor, or write command lines at the end of the pad and run them. The menus' enabled and checked states should follow the pad and the window. Users also need a way to run a selection of lines again. Each line, or each block in braces taken whole, should run in turn, with progress shown in the status line. Without this the menus are dead weight, and re-running work means retyping it.

Right now InitializeMenus and RefreshMenus sit among the placeholder services that later subsystems are meant to fill in. They are grouped with HandleWindowsCommand, which declines every line. I want the menus to be their own subsystem. So I am moving those two declarations into a Menus section of the MainWindow header, split by the files that will hold them. The wiring goes in editing/Menus.cpp and adds a ConnectMenuCommand helper that ties a QAction to a command string and an execute flag; because it takes a QAction pointer, I need a forward declaration of QAction. Insertions go in editing/MenuInsertions.cpp. InsertMenuText drops a fragment at the cursor as if typed. InsertMenuCommand either runs the command or leaves it for the user to finish.

Running the selection goes in editing/SelectedLines.cpp. I am making the unit splitter, SelectedLineUnitEnds, a static function so tests can call it without a window. It tracks brace depth across lines and ignores a closing brace when the depth is already zero. It records a unit end only at depth zero, skips blank lines, and treats the final line without a newline as a unit. Tests should pin down these cases: a multi-line brace block counts as one unit, blank lines produce nothing, a stray '}' is handled, and text with no trailing newline still ends a unit. ExecuteSelectedLines has to hold each unit's end in a QTextCursor, because each answer shifts later positions and the user may edit while a solve lets input in. It also makes the whole run one undo step and restores the busy flag afterwards.